Today the simulator can only unplug the unit for good. It removes its links, closes the line and ends. That means we cannot test how the PC side copes when a device disappears and comes back quickly under the same port name. The PC should see the old handle hang up while the name keeps pointing at a live unit. This should happen faster than the PC looks at its port list again, and only once.

In Simulator::run, once unplugNow_ is set or unplugAfter has elapsed, the loop calls removeLinks(), closes pty_ and breaks. I want an opt-in replug path instead. It opens a fresh PseudoTerminal at the unit's baud, then moves each non-empty link to the new slave path. Those links are linkPath and comLink_. I won't delete each link and recreate it, because that leaves a moment where the name is missing from a folder listing. Instead I create a symlink under a temporary sibling name and rename it over the link, so the replacement is one step. Then I swap pty_ with the new line. The old master closes when the local object goes out of scope, which hangs up the PC's handle. This needs a swap method on PseudoTerminal.

After a successful replug I clear unplugNow_ and unplugAfter so it happens only once. I also reset the RequestReader so no partial frame carries over. If opening or relinking fails, it falls back to the ordinary unplug. A link already moved may then be left pointing at the new line, and probably removeLinks still cleans it up. Tests should check that the link target changes, that the old slave hangs up, that the new line answers, and that there is no second unplug. The command line also needs a --replug flag.